The resource and compiler test suites split closely related checks into separate small tests, and each one repeats the same fixture setup. I want these folded together. Absent-settings defaults should join the zql.ini settings test, and the damaged message file case should join the no-zql.ini case. The oversized-block compiler error should become one more row in the malformed-source table. Every check must stay as strict as it is now.

In the resources suite, SettingsOfTheZqlSection ends by asserting that ZqlInitResource keeps returning 1 once started. AbsentSettingsTakeTheirDefaults then writes a new Ini and starts again from a fresh fixture. When I merge them into one test, the started state carries over. So I call ZqlTermResource before rewriting zql.ini with an empty Memmax and Debug = no. Otherwise init would just report "already started" and the defaults, such as ZqlSysMaxmem() being -1, would never be read. The same goes for merging WithoutZqlIniNothingStarts with the damaged-file case. I terminate after the failed start and only then create the bad directory and corrupt the trailer's magic. I still need to check that Ini overwrites an existing file in the working directory and that a term after a failed init is harmless. I rename the merged test and give it a comment so a failure points to both scenarios.

In the compiler table, the oversized-block source is built by concatenation, so the source field becomes std::string. Streaming roughly 90 KB into a failure message is useless, so the diagnostics print only the first 40 characters. The new row must keep the exact prefix "in.xms:3: the block of messages 1 to 4 of set 1", status 1, and no out.xmx.